While the view is zoomed, the design panel handles elements correctly only when a whole file is opened. Other operations that read elements into an open design, write a single element out, or delete one do not yet get the same care. Elements read in that way can show at zoom-1 size, appear only after the next repaint, or make the design look changed. Written elements must carry zoom-1 geometry, as files do. A deleted element must not stay selected. Zoom must be invisible in all of these.

Today `LoadDesignData` does everything in one place. It notes the control count, reads the stream, then scales every newly read `TGGraphicControl` to `scale_` with `scaling_` raised so those notices do not count as edits. It calls `BoundsChanged` on each new element so the first bounds check happens during loading rather than at the first paint, then calls `AfterFileHook`. Any other path that reads elements into the panel needs exactly that work, so I will split it out into an override that takes the index of the first new control, and call it from `LoadDesignData`. I will also end it with `update()`, so that elements read outside a file open show at once instead of waiting for something else to repaint.

Writing a single element out has the opposite need: its geometry must be at zoom 1. Un-scaling the stored data afterwards would repeat the conversion logic. Instead I will bring that one element to scale 1, run the caller's function, and put it back. If the element is already at 1, the function just runs. `scaling_` has to be saved and restored rather than set to false, because this can nest inside another scaling pass. The restore must also happen if the function throws, or the element would be left at the wrong zoom.

Deleting an element must first take it out of `frame_`'s selection, or the selection keeps a dangling pointer. The container also needs a way to put a control back at a given z-order index, clamped to the end, probably so that a re-created element returns to its old place in the stacking order.

A test should pin down three things. Elements read while zoomed end up at `scale_` without the design being reported changed. The function passed for writing sees zoom-1 geometry, and both scale and `scaling_` are restored afterwards, including when it throws. A destroyed element is no longer selected.